The parameter dialog can only ask the operator for a gain file. There is also no way to see the log of serial lines that the core keeps. The dialog should open and save other kinds of file too, and should show that log in a window beside it, on both Qt and Win32.

Today ParamWindow::askGainFilePath hands off to ModalHooks::askGainFile, which builds its filter from kGainFileExtension and kGainFileFilterName, suggests kDefaultGainFileName when saving, and titles the dialogs "Load gains" and "Save gains". That locks every file prompt to gains. I could add a second, log-specific method, but that repeats the same code. Instead the view interface takes a FileChoice, which carries extension, filterName and defaultName, and the titles become a neutral "Open" and "Save". The Win32 window and ModalHooks need the same rename.

For the log, DialogView gains showLineLog. On Qt I create a LineLogWindow lazily, parented to this window so it is destroyed with it. Later calls show, raise and activate the existing window rather than making a new one. A lineLogWindow() accessor lets a test check that a second call reuses the window and that the window reads the core's log.